The desktop code tells whether a window manager is running by resizing a hidden window of its own and watching for the notice that the resize went through. Today that probing is woven into the desktop class: it keeps its own counter, encodes each probe as a width that repeats every 256 probes, and decides whether an event is an answer by matching widths. This is hard to test alone and loose about which probe an answer belongs to. The probing should stand on its own, with its own tests, and report how far the window manager has answered.

Right now X11Desktop::init creates wmProbe_, an unmapped 1×1 window at -100,-100 that listens for structure notifications. askWindowManager bumps probesSent_ and configures that window to width probeWidth(n), which is 2 + n % kProbeWidths, with kProbeWidths at 256. In handle, isProbeAnswer accepts a ConfigureNotify on wmProbe_ only while probesRedirectedFrom_ is nonzero. It then walks back from probesSent_ to probesRedirectedFrom_, stopping after 256 steps, and says yes if any of those probes had the event's width. A yes moves wmState_ from Asked or Due to Answered.

The weakness is that the width is the only thing tying an answer to a probe, and the width wraps. isProbeAnswer returns a bare yes or no, so the desktop never learns which probe was answered. It only learns that some probe in a window plausibly was. It also mixes three jobs in one class: owning the probe window, numbering probes, and recognizing answers. None of these can be exercised without the whole desktop. I want that bookkeeping moved into its own object, X11Answers, built from the connection and root. Its ask() sends a probe and returns its number, take(ev) says whether an event is an answer, and answered() gives the latest probe known to be answered. The desktop then keeps only probesRedirectedFrom_ and asks one plain question: is answered() at least probesRedirectedFrom_? That says "an answer came from a probe that went to a window manager" directly. Keeping the helper function and only tightening the width match would leave the coupling and the wrap in place.

Some details need care. take must see every event, including those that arrive while probesRedirectedFrom_ is 0, so that answered() stays current. That means it has to come first in the condition in handle, ahead of the short-circuiting checks. The old rule that one merged answer from a window manager answers every earlier probe too should still hold: answered() should jump to the probe the answer matches and never move backwards. Events for other windows, and configure notices on the probe caused by anything other than our request, must not count. I also need to check how X11Answers tells probes apart, since widths may still be involved there.

Beyond this file, the header loses isProbeAnswer and probesSent_, and wmProbe_ becomes a std::unique_ptr<X11Answers>. It needs the include for the new class and <memory>. askWindowManager keeps its order, reading root attributes before and after the probe, so takeWindowManager's logic for setting or clearing probesRedirectedFrom_ should be unaffected. The probe window is now owned by the helper. It is worth checking whether it gets destroyed when the helper goes away, and that init still creates it before any probe is asked.

Tests for X11Answers should pin down a few things. ask() returns increasing numbers starting above 0. A ConfigureNotify answering probe n makes take return true and answered() at least n. A single notice answering a later probe covers the earlier ones. Events on other windows, or of other types, are rejected and leave answered() alone. In the desktop, an answer to a probe sent before the redirect was seen must not move wmState_ to Answered.